When the audio host moves from one sound server to another (for example from JACK to a PulseAudio server that has just come up), a device listing taken at that moment can mix the two. Its default, ids, names, formats and host name may come partly from the old server and partly from the new one. Users then see a list that matches neither server, such as a default mark on a device that is not in the list. A listing should describe exactly one server. The test fake host also needs a way to reproduce such a move at any point of a listing, so that this stays covered.

A listing asks the host many separate questions in turn: the default device and its UID, the device list, each device's configuration count, then its UID, name and format, and finally the host name. In the fake, each override answers straight from its current fields. It cannot change servers partway through, so nothing in the tests shows the mixing. On the real host, each of those requests is probably its own task on the host thread. The device list request takes its context with `Rescan::MayMove`, so a move can land between any two requests. That gap is what lets a listing mix two servers.

I want the whole listing to be one request. `AudioHost` gets a virtual `listing(Direction)` that returns a `DeviceListing`. Its default implementation asks the existing operations in the order above. The real host overrides it to do all the reads in one task, using shared helpers like `devices_of` and `format_of` so that it answers just as the single requests do. I considered checking the host name before and after a listing and retrying if it changed. A retry can still race, and it spreads the logic across every caller. One atomic request is simpler. The listing functions then still need to call `listing` instead of the separate operations, and I need to check that they do.

In the fake, each operation a listing asks calls a private `request()`, which counts requests and runs `move` just before request number `move_at`. The fake's `listing` override counts as one request. It sets `in_listing_` while it delegates to `AudioHost::listing`, so the inner calls don't count and cannot trigger a move. A `move_at` of zero never fires, because the counter becomes 1 before the first comparison. `host_name` now counts as a request too, so `requests` is really a request count rather than a call count.

The test should give the fake a single JACK input device, with a move to a PulseAudio monitor. It should try `move_at` from 1 to 8, which covers every gap in a one-device listing made of separate requests. For each value, it takes `move_at` listings and expects each one to be entirely JACK or entirely Pulse. It also expects the output never to go back to JACK after Pulse has appeared, and that the move has happened by the end. A `PrintTo` for `DeviceInfo` makes any failure show readable listings.